In the super's cut-in, the light that is laid over the portrait covers the fighter's face. The turning sweep arcs are drawn around the centre of their cell, not around the point the sprite turns about, so their rims cross the face. The shrinking flash also reaches it early. The face has to stay readable through the first frames of the cut-in. The confetti description in the header should also say what that shape now draws.

Right now a shape painter only gets the cell's size, frame, progress, seed, colour and param in ShapeFrame. It has no way to know where the sprite's anchor falls inside the cell. shapeSweep therefore centres its crescent at half the width and half the height, with a radius of 0.38 of the smaller side. The cut-in turns six of these, magnified, about the fighter, so arcs centred away from the anchor swing out across the portrait's face.

I will add anchorX and anchorY to ShapeFrame. paintEffectCell sets them to the cell centre, and fills them in from the effect sprite's left and top bases when the cell is an effect picture. That way every other shape keeps working unchanged. A per-picture param would mean the painter has to re-derive geometry the sprite table already holds. The edge case is a sprite whose width or height is zero; in that direction the anchor stays at the centre.

shapeSweep gets rewritten to curl close about the anchor, and its header comment changes to say so. The slim beam's light is held to its foot. The shrinking flash param moves to 0.9. The test should measure how far lit pixels reach from the anchor in the first pillar and sweep frames, and how close to the middle the ring reaches early. Then it should assert that the cut-in face lies outside both.